Every Vulkan GPU test fixture repeats the same boilerplate: it creates a VKOffscreen, asserts that creation succeeded, and deletes it in TearDown. Some fixtures also create a VKDevice the same way. This duplication should be folded into shared test support so that each fixture only sets up what is specific to it.

Right now VKMemoryGpuTest derives from GpuTest. Its SetUp news a VKOffscreen, uses ASSERT_TRUE on create, and then takes the adapter. Its TearDown deletes the offscreen and calls GpuTest::TearDown. The shader, buffer, texture, context, validation and present fixtures all copy this pattern, and the compiler fixture does the same with a VKDevice on top. I'm adding an OffscreenGpuTest base that owns the offscreen member. Fixtures that need a finished device use DeviceGpuTest. VKDeviceGpuTest stays on the offscreen base because its own device is deleted without being finished first.

One edge case matters. An ASSERT that fails inside the base SetUp only returns from that function. So after calling OffscreenGpuTest::SetUp, each derived SetUp has to check HasFatalFailure() and return early, before it touches a null offscreen. This fixture no longer needs its own TearDown, since the base cleans up. The existing memory tests should keep passing unchanged. It is also worth checking that a failed offscreen creation gets reported cleanly and does not crash.